Editing a record's links through OSLC is slow and memory-hungry when the record has very many links and there are many actions, even with tracing off. Every link read goes into a full links map, with its own node, key and version object, only to be changed a little and written straight back. Untraced runs should read, edit and write a record's links without that per-link cost. The result must stay the same: the same body sent, the same statuses, and the same handling of ETag conflicts. Traced runs keep their current per-action trace lines.

Today do_modify_associations works on each record in turn. It clears a CM_LinksMap and fills it through do_get_associations. Pvt_ApplyActions then applies the record's actions to it. When trace level 2 is off, that call already takes the short path through Pvt_ApplyInKeyOrder, which walks the map in key order. If anything changed, do_set_associations writes the map back, and a conflict starts the loop again up to m_retry.conflict_limit(). The untraced path is therefore already smart about ordering. What it still pays for is the map itself: a SUM_String key, a tree node and a NewVersion object for every link, even links no action touches. The reader also builds these links from a sorted vector of resource and title views before it inserts them.

My plan is to skip the map when nothing is traced. I decide that once, as_lists = !scope.is_enabled(2), at the top of do_modify_associations. The links are then read as a CM_LinkList: views of selector and title, with converted titles kept in the list's store. The actions are merged against it into a second list, and that list is written back. The traced path stays exactly as it is, and the shortcut inside Pvt_ApplyActions goes away, because only traced callers reach it now. I could have kept the map and only made its construction cheaper, but every link would still need its node and version, so separate lists are the better choice.

Pvt_ApplyInKeyOrder changes from editing a map in place to a merge. It copies the links before each selector and takes the matching link if there is one. It then applies all of that selector's steps in order, keeping a present flag and a title. It emits the survivor and copies the tail at the end. I have to match what the map version did. A disassociate marks the record modified only if the link was present. An associate marks it only when the link was absent or its title differs, which mirrors the CM_VersionInfo comparison. A selector with several actions, such as a remove followed by an add, must end up with only its last outcome. The edited list holds views into read's storage and into the actions' names. So read must stay untouched until the write finishes, and I still need to check that nothing in the put path refreshes m_get_request's record.

For reading, Pvt_GetLinkList calls do_read_all_properties and then m_get_request.GetLinkList. A record without the link property counts as success with an empty list, as it does for the map, and other failures become CM_MR_FAILED. For writing, the ETag handling, retries, error text and m_conflict logic move out of do_set_associations into Pvt_PutLinks. It takes a std::function that writes the links into the body: SetLinksValues for the map, SetLinkList for the list. Both new paths open trace scopes under the old method names, so the trace output reads the same. The header has to declare the new members and include <functional>.

In the other layers, the get request splits its streaming so that the map reader is built on Pvt_StreamLinkList. The set request gains SetLinkList, which shares a per-link writer with the map version. The body order comes straight from the list order, so the resource order of the streamed links should match the map's key order, and I need to confirm that.

Tests should run the same actions with tracing on and off and compare the bodies sent and the statuses returned. They should cover a selector with several mixed actions, an associate whose title is unchanged (no write at all), a disassociate of a missing link, and a record with no link property. They should also cover a conflict on the first write, so that the lists are rebuilt from a fresh read on the retry.